Test-only seams ship in the product build today. There are replaceable startup steps, recorder tables, clock and time-scale overrides, a correlation hook, and "ForTest" setters. These mean the release binary carries indirections and entry points that only tests use, and any code could call them. Release builds should always use the real steps with no swap points. Development builds should keep every test hook working.

In the app startup file, a file-scope `hooks` pointer to an `AppStartupHooks` table sits in the anonymous namespace. `RunOnboarding` and `InitRenderer` check it on every call and fall back to `OnboardingRun` and `RendererInit` when an entry is null. `AppSetStartupHooksForTest` is always compiled and sets that pointer. The same pattern appears across the project: the shell and capture recorder tables, the perf clock, the capture time scale, the stabiliser hook, the log and text reset setters, and the media seam. I want one build switch, MIRU_TEST_HOOKS, that compiles all of these in or out together. I could leave the pointer in and just hide the setter. But then the release binary would still carry a pointer that is always null and a check on every call. So in release I give `RunOnboarding` and `InitRenderer` plain bodies that call the real steps, and I move `hooks` inside the same guard.

The header has to guard `AppStartupHooks` and the setter identically. Otherwise code that includes it in release would see declarations with no definitions. The test target must define MIRU_TEST_HOOKS, which I still need to check in the build files. A useful check is that a release build compiles without it and links with no unresolved test symbols. The existing startup-failure tests should still pass when the flag is defined.